The desk can fail to exit. If a receipt print or a sign-in check is still running when the window closes or SIGTERM arrives, for example because the print server never answers, the process hangs after the store has already closed. Quitting should finish promptly, with the usual exit status, and say on stderr why it did not wait.

There is a second gap. A write or upload whose answer arrives after the window has closed is counted as seen, even though nobody saw it. Such writes should be reported as unsaved at the end.

Today `run` builds the delegate and main window on its own stack and starts the desk. It hooks `aboutToQuit` to `applicationWillTerminate` and runs the event loop. Afterwards it lets pending uploads finish, tears down the root view controller, asks `CloudApp::shutDown()` for unsaved writes, prints each one, and returns `kWritesLost` or the loop's code. Nothing in this function stops Qt's shared thread pool from being waited on without a bound as the application object goes away. A print job or sign-in check stuck on that pool therefore keeps the process alive indefinitely, even though the store is already closed.

For that hang, I'll bound the wait myself once everything that matters is done. I'll call `QThreadPool::globalInstance()->waitForDone` with a short limit of about a second. If it times out, I write a line to stderr explaining that a print or sign-in check did not finish, flush all stdio with `fflush(nullptr)`, and call `std::_Exit` with the status already worked out. I use `_Exit` rather than `exit` or a normal return because those run the destructors that perform the unbounded wait. The flush is needed because `_Exit` skips it. The exit status is unchanged, so lost writes still give `kWritesLost`.

To make "everything that matters is done" true at that point, I'll put the delegate, window and shutdown work in an inner scope. The window and delegate are then destroyed before the pool wait. The code becomes a `status` variable set inside the scope.

The second problem is about whether a failure counts as seen. The store decides this by whether a completion ran. But a completion that runs after the window closed reaches nobody. The store needs to be told when the desk is closed; the tests call this `deskClosed` on both the storage and the write engine, and `CloudApp::deskClosed()` has to forward to both. I'll check how that is wired up and whether it is safe to call twice.

There are two routes to closing. The first is the window being hidden. I'll watch it with a small event filter parented to the window that reacts to `QEvent::Hide` on that window only, and only when `isVisible()` is false. Requiring `isVisible()` false means a minimised window still counts as open. The second route is SIGTERM or SIGINT, where the window may never be hidden before quit. So the `aboutToQuit` handler also calls `deskClosed()`, before `applicationWillTerminate`.

That connection now takes `&window` as its context. The lambda captures the delegate by reference, and the delegate now dies at the end of the inner scope while the application lives on. Without a context object the connection could call into a destroyed delegate.

Tests should cover both halves. For the process, a desk told to stall a shared-thread task and then sent SIGTERM must still exit normally with code 0 after saving a write, and say why on stderr. For the store and uploads, the closed-first rule needs pinning down for each case:
- A refused write whose completion ran while open is not named.
- One with no completion, or whose context object is gone, is named.
- One whose completion ran only after `deskClosed` is named.
- A stored upload whose screen's context is gone is named.
- A stored upload with no completion is not named.
- Reported failures are not marked `maybeSaved`.